When a check's texts are too long for a page, the report printout and the certificate overrun the page instead of continuing onto another sheet. Long pages should carry on over as many sheets as they need, with every footer numbered "k/n" across the whole document. The preview should also be able to show each caption as its number, and double-clicking a caption should open it for editing. That makes it easier to find and fix a caption in the language file. Paper and PDF must still print the caption texts.

Right now the header's PDT draws one whole page of the report, given its pageNo and extraPageIndex. The only layout rule is that page 2 becomes 3 when the check has no additional measurements. Nothing lets a page spill onto another sheet, so long Op texts just run past the footer. I'll keep the page sequence as it is and add a sheet layer on top. A Sheet is a pageNo and an extraPageIndex, plus a sheet counter that is 0 for the page's first sheet. sheets(d) lists every sheet in printing order, so the footers can number "k/n" over all of them. indexOf maps a page position back to its place in that list and returns 0 when the sheet isn't there. drawSheet draws one entry. The preview and printing then walk sheets instead of pages. PDT stays, but it now only draws the first sheet of a page.

For the caption feature, ReportData gets captionNumbers and an optional captionHits pointer, the same pair CertificateData gets. CaptionHit is forward-declared so this header doesn't depend on the surface code. Counting sheets depends on the caption texts, so the list has to be rebuilt whenever the preview toggles numbers. Tests should pin down that a long Op field adds a sheet and raises n in every footer. They should also check that indexOf returns 0 for an unknown sheet, and that PDF output ignores the numbers switch.